Today `same_meaning` compares two texts even when the parser has refused one of them, for example because it is over the size or line limit. The refused side then counts as an empty document, so two different oversized inputs can be reported as equal. The refusal should instead reach the Python caller as a ValueError.

Right now `same_meaning` passes `parse_with(a, true)` and `parse_with(b, true)` straight into `kivo::same_meaning`. It never looks at the `refused` field. The parser now refuses a text over the byte or line limit as a whole and returns an empty root. So an answer built on two refused texts, or on one refused and one empty document, is wrong without any sign of it. I bind both parse results and check `refused` on each in turn, a then b. On a refusal I return `raise_value_error` with its message. The lambda therefore needs an explicit `PyObject*` return type. `diff_json` already has the same treatment, so the bindings behave alike.

Unlike `diff_json`, I don't forward `limits` as warnings here. Equality is probably meaningful even when structural limits such as nesting were hit. I'm less sure of that and may revisit it. Tests should check that an oversized text in either argument raises ValueError, with the parser's message, for example "input exceeds 2000000 lines". They should also check that normal inputs still compare as before.